The picture is always drawn over white, and "Save Image" can only write it at screen resolution. Users want to choose a black or white background that holds on screen, in saved pictures and in sessions. They also want to save the same view at two or four times the pixels for sharper figures.

Today Renderer::drawScene fills every picture with opaque white before drawing the layers. Saving a raster takes pImg as drawn, or re-renders scene() at the same size if coarse copies were shown, so the only way to get more pixels is to change the size. That also changes the framing. I'll put a background colour in Scene and Session, offered through a combo box in the view options. Redrawing comes from currentIndexChanged. When a session opens, the setter runs under a signal blocker. A colour the list doesn't offer gets added as a new entry, so the session's colour survives a save and reload. drawScene forces alpha to 255.

For the save scale, I could enlarge the typed width and height. That would change what the user sees, so instead scaledScene(w, h, n) renders w·n × h·n with the zoom divided by n and the frame scaled by n. It frames exactly the shown picture. The SVG path uses it too, so its 8192 size check now applies to the scaled size. A null render at n > 1 has to be reported rather than written. Tests should check that a ×2 save matches the ×1 picture when downsampled, that the background persists through a session, and that an unlisted colour is kept.